Copying a spilled table back to the output today pulls every byte through a user-space buffer: it reads the spill file, then writes it out. For large spills this is slow copying that does no real work. On Linux the kernel should move those bytes from file to file, and where it cannot, output must stay exactly as it is now.

Today copy_spill sets the spill's cursor to 0 and then, a block at a time, calls read_exactly into out's buffer and flushes, so all spilled data crosses into memory and back. The declaration I'm adding to this header, send_exactly, is a platform call with three outcomes. "sent" means every byte went, "failed" behaves like a failed write_exactly with errno set, and "unsent" means the system cannot send between these two descriptors. On Linux it uses sendfile. EINVAL, ENOSYS or EOPNOTSUPP before any byte has gone (an appending destination, for example) counts as unsent. A zero return partway through is a failure with EIO. Windows and other systems always return unsent.

I keep this as three states rather than a bool. The caller has to tell "fall back to read and write" apart from "record a failure". In copy_spill I fall back once, then seek with set_cursor to copied and keep reading from there. send_direct has to refuse when out has an encoder, writes at offsets, or has no fd. It also has to flush what out already holds first, so the bytes stay in order. Tests should check that output matches byte for byte in both paths. They should also check that an injected write fault is recorded and that progress counts the sent bytes.